When a large entry list is filled for the first time, the memory comes fresh from the system, and every first touch of a 4 KB page costs a page fault. In a virtual machine these faults cost more than the parsing itself. Today only the whole 2 MB pages in the middle of the new block get the huge-page advice. The partial stretches at the block's start and end still fault one small page at a time as they are written. Those end stretches should cost far fewer faults too, still as advice only, so that a refused request changes nothing.

ParseEntries counts the incoming entries. When the list needs more room it reserves at least double the capacity and passes the unused tail, from list.data() + list.size() to capacity, to AdviseHugePages. On Linux with MADV_HUGEPAGE, that function rounds the block's start up and its end down to 2 MB boundaries and applies MADV_HUGEPAGE to whatever lies between. The stretch before the first 2 MB boundary and the stretch after the last one get no help. Each of their 4 KB pages still faults on first write, and for a block just over a few megabytes that can be a large share of the pages.

Where MADV_POPULATE_WRITE is available, I populate those two end stretches in one call each. The kernel then faults them in up front, writable, instead of taking one trap per page while we fill. I round inward to 4 KB boundaries because madvise wants a page-aligned start. The leading stretch runs from the first page boundary at or after start up to begin, and the trailing one from end down to the last page boundary at or before start + size. The partial pages at the extreme ends stay unadvised, which is harmless. I could populate the whole block instead, but that would pre-fault small pages in the middle and undercut the huge-page advice. If the block holds no full 2 MB page, I return early and do nothing: a small block gains little, and populating it would just shift the same faults.

The function's job widens, so I rename it AdviseFreshBlock and update its single caller and its comment. Both madvise calls stay advisory: their return values are ignored and the code is guarded by its own #ifdef, so older kernels or headers behave as before. A test should parse enough entries to force a multi-megabyte reserve at an unaligned address and check that the entries come out identical. It should also cover the case of a block smaller than 2 MB.